When a convolver gets a new impulse response, the replacement starts with no memory of past input, so the tail of earlier audio is lost or jumps at the switch. The new convolver should carry on as if it had always heard that input with its own response.

Today a freshly built PartitionedConvolver knows only what it is fed after it is created. The tail owed by earlier blocks vanishes at the swap unless something crossfades or replays past input. Replaying that input through the new convolver would mean transforming every stored block again, which is too costly on the audio thread. The stored input blocks and their spectra do not depend on the response, though. So I can copy the input side (head and stage histories, headInput, inputRing, headPos, time) from the other convolver. Then I recompute only what is still owed: the head's overlap from its last block, and the unplayed part of each stage's last two runs. That second run is why historyLength must grow from jmax (1, count + delay - 1) to count + delay, keeping one more block.

This only works when both convolvers share the same partitioning: the same irLength, maxBlockSize, stage count and per-stage phase. Otherwise it returns false and changes nothing, and it also refuses the convolver itself. A zero-length response just succeeds. The direct path only needs directHistory copied. Stages that have not run yet (lastRun not positive) owe nothing. A test should check that, after the handover, the output matches a convolver built with the new response and fed the same input from the start. It should also check that a mismatched partitioning returns false and leaves the state alone.